Tests that build a window need a throwaway home folder, and today they get one by rewriting the process's HOME. Alongside this, the fixed test date and the service address travel through process-wide settings too. This shared state can leak between tests and stays hidden from the window. Each test should hand its window an isolated data folder, date and service explicitly, leaving the process's environment untouched.

Right now CTempHome saves the old HOME in m_previousHome, points HOME at its temporary folder in the constructor, and puts the old value back in the destructor. Tests also call CRankClock::setFixedToday and set SORVANE_SERVICE with qputenv before building a MainWindow from prompts alone. So the window works out its data folder, clock and service from global state. Any test that forgets to reset one of these, or that fails midway, leaves it in place for the tests that follow.

MainWindow is getting a CSettings value, and I want the temp home to produce one. I'll add settings(prompts, today), which calls CSettings::forHome(path(), prompts) and sets the clock to CRankClock(today). A default QDate probably means the clock is not fixed. With that, the HOME handling and m_previousHome can go, and the constructor and destructor become defaults. Tests then set settings.service on the returned value before opening the window. The end-to-end and run fixtures need to move over to this. A test should confirm that the window writes under the temporary data directory while HOME stays unchanged.